The header printf in the flarons_pilot_matches main function is wrapped differently from the neighbouring calls. It opens the call and then puts the format string and arguments on separate indented lines. It should be laid out like the other printf calls so the file reads consistently and keeps to the project's formatting style.

Just before the column header line, main prints one summary line. That line states the matches per map and pairing, the lives note, the seed range 1..matches, and the meaning of the win columns. The call breaks right after the opening parenthesis and indents the split format string and the two matches arguments by four spaces. The next printf, which prints the column headings, keeps its first argument on the opening line and aligns the continuation under it. The first call is the odd one out, probably because of an earlier formatter run or a hand edit.

I will rewrap only the first call to match the second: the string starts on the opening line, and the second string fragment and the argument line align under it. The adjacent literals and the arguments stay exactly as they are, so the output does not change. No test needs to change. Building the tool and checking that the header text is byte-for-byte identical is enough, and it is worth checking that the project's formatter accepts the new layout.